When log or error text is redacted, some URL passwords still show. Two kinds slip through. In the first, the scheme stands with no "//", or with one "/", and the next "URL" the scan finds is really this one's password ("HtTpS:kw$;:@Pw9k://@localhost:8080"). In the second, a refused address masks a login that begins before a URL in its query ("HTTP://kw/u:pw9'x@[fd00::7]/lg/?u=http://z#f/"). Each password should be masked in the output.

Right now `urlAt` reads the text both up to the next URL start and to the line's end, and mostly takes the first reading. It takes the whole line's reading in one case only: the line's password span holds "://", and the cut reading has no password or an empty one. That misses two cases. In the first, the "://" lands inside the password, yet the cut reading still finds a non-empty password, because the next URL is glued onto this one's login with no blank between them. In the second, the line's reading masks a password that starts before the next URL while holding no "://", such as a refused login ahead of a query URL. Cut there, that text reads as a plain path and masks nothing.

So I widen the test. The line "masks here" when its password span holds "://" or starts before `nextUrl`. I take the line's reading when it masks here and one of three things holds: the cut reading has no password, or an empty one, or no space or tab stands between `start` and `nextUrl`. That last check, `oneWord`, keeps two URLs that a blank separates apart. Tests should pin down both new kinds, plus the existing case with an empty password before a second scheme.